The unit editor can overwrite the user's database file with empty or stale data. This happens when the file could not be read as the editor opened, or when another program changed the file since this one last read or wrote it. It also does not respect a read-only file. These cases should be caught before anything is written. The user should be told or asked, and any unwritten changes should stay in memory so Save As can keep them.

Today the constructor clears the store and calls ReadDatabase, and nothing records whether that read worked. If another program holds the file or the file is damaged, the editor works on an empty store, and the next WriteFile replaces the real file with it. WriteFile also writes without checking whether the file has changed on disk. Its only special case is the factory file, where the writer refuses on its own. I want to read with ReloadDatabase, which probably leaves the store as the main window had it. Any failure is kept in m_readFailure, and Open shows a notice naming the reason.

In WriteFile, on a non-factory path, a recorded read failure means I refuse, set m_unwritten and say why. If FileChangedSinceKnown is true, I ask a Yes/No question where No is the default, and a No also leaves the changes unwritten. WriteDatabaseExplained lets me tell the factory refusal apart from a read-only refusal. The factory refusal keeps m_unwritten untouched. The read-only refusal sets it. A plain failure sets it and shows WriteFailed. m_changed notes that a write was attempted. Tests should cover each of these outcomes: read failure, declined overwrite, read-only file, factory file, and a normal write.